The field list for the "Movimenti" table in main is indented one column short. Its continuation entries don't line up under the first tuple after the opening brace. The code should be aligned the way the project's formatter expects, so formatting checks pass and later diffs stay clean.

In main, a range-for iterates over a braced std::vector of std::tuple<QString, int, int> describing the fields of the "Movimenti" table. Those are IdMovimento, Cliente, Data, Importo, Quantita, Pagato, Causale and Note, with their dbLong, dbText, dbDate, dbCurrency, dbBoolean and dbMemo types and sizes. The first entry sits on the same line as the opening brace. The seven entries after it are indented one column less than that first entry, so the list reads ragged. A formatter run would probably flag or rewrite it.

I only shift each continuation line one column right so it lines up with the first tuple. The names, types, sizes and order all stay exactly the same, and so does the loop body that fills in Field. I don't restructure the initializer or pull it into a named constant. That would be a real change for what is only a whitespace problem. No tests are needed beyond confirming that the code still builds and the table is still created the same way.